When one line of the plate coefficient table has a value too few or too many, loading refuses the table, but the message does not help. If the damage is in the middle, it says a group's heading differs from the one before, with no line number. If it is in the last line, it reads as an attempt to read past the end of the file. An engineer repairing the file then has to search 1,164 lines by hand. The refusal should name the line where the failing group begins, say from which line the values fall out of step with the lines, and report a short last group as a short group.

Right now `loadKhyoTable` reads each group as twelve values in sequence. For every group after the first in a case, it compares plate type, edge ratio and load kind with the case. When they differ, it throws BadData saying that group G of case N has a different heading, and only the file name follows. A dropped or extra value shifts every later value by one place, so the check does catch it, but one or more groups late and without a line. When the last line is short, the heading check never fires. The next read runs off the end of the file, and the reader reports that instead, which points away from the real fault.

My plan is to record two things before each group's first value: the reader's line number and whether the read starts at the beginning of a line. For the second I add `atLineStart()` to `RecordReader`. It is true at position 0 or just after a CR or LF. Every message from a group then ends in the usual "（ファイル NAME、N 行目）" with that starting line. I also keep the previous group's line and whether it began its line. The extra hint, that the group begins partway through line L and that some line from line P on does not hold 12 values, is added only when the previous group began a line and this one does not. I could instead refuse any line whose value count isn't twelve, using `lastItemEndedLine`. But the loader reads values as a stream, and the heading check is what defines when the table is out of step. Tying the hint to that check probably adds context to the refusal without creating a new way for a file to be refused.

For the end of the file, each value read goes through a small step that first checks `in.eof()` and counts the values read so far. A group cut short is then reported as group G of case N ending after k of its 12 values. A missing whole line is different: every group still begins its own line, so the message gives the line but no hint, and that is correct.

The test damages the shipped table in four ways and checks each message in full, including the line. A short line 100 is caught at group 5 on line 101, with the hint pointing back to 100. An extra value on line 100 is caught at group 5 on line 100 itself. If line 100 is missing, the error is caught at group 6 on line 102 with no hint. A short last line is reported as group 6 of case 194 ending after 11 values, on line 1164. Each case also checks that the caller's table is left untouched.